The fuzz checker for kifu findings mishandles header findings, a long header or a NUL in the header. When the diagram is extended, it judges them like move or entry findings and can raise false failures. In any layout it never checks where they are placed. Header findings should be judged on their own: placed inside the input, and a NUL finding placed on an actual NUL byte.

In checkfindings, the first test after the line checks is whether d.extended is set. If it is, every finding is treated as standing on a move or entry over figures, including LONG_HEADER and HEADER_NUL. For those it expects f.point to be below points and its location to match where a move was typed. Neither holds for a header finding. When the diagram is not extended, the last branch only exempts header findings from the "a finding without a point has a place" rule, so their location is never verified at all.

I will test for the two header kinds first, ahead of the d.extended branch, so the layout after the header no longer matters. There I require places.offset(f.location) to be non-negative, and for HEADER_NUL I require data[at] to be '\0'. The final branch then only needs to exempt NOTES. The NUL-byte read relies on expect stopping when the offset check fails. I think it does, but I still need to confirm that, and that a non-negative offset always lies below size. A fuzz input with a NUL in the header followed by an extended diagram should exercise both paths.